Saving a word list or settings file currently has two separate ways of writing a temporary file and renaming it over the old one, and they behave differently. The word-list writer replaces a symbolic link with a plain file instead of updating what it points to, and it does not sync the folder afterwards. Low-level file code also reaches into the program's global state to translate error messages at the moment they are thrown, so the settings-file code depends on word-list code. Every file should be saved in one consistent, durable way, and error messages should appear in whichever language is chosen.

Right now `WriteTextFile` does everything itself. It calls `mkstemp` next to the target, loops over `write` and retries on `EINTR`, calls `fsync`, reads the umask to `chmod` the temporary file, and then renames it over `file`. On failure it unlinks the temporary file and throws a message built with `Format(GetTextOrDefault("errWriteFile"), ...)`. Because of those calls, this file pulls in `state/Globals.h`. `ReadListFile` reads through `std::ifstream` and reports failures with its own `strerror` helper. `TAtomicFile` already does the same temp-and-rename work more thoroughly: it syncs the folder on commit. `TIniFile::Save` still goes through `WriteTextFile`, which makes the ini code depend on the word-list code.

So I am adding one free function, `ReplaceFileContents`, next to `TAtomicFile`. It resolves links, writes, and commits. Both `WriteTextFile` and `TIniFile::Save` will call it. I could instead have the ini code build a `TAtomicFile` inline, but then every caller would repeat the resolve, write and commit steps. Reading will use `TFileInput` and `ReadWholeFile`, the same way `TIniFile::Load` already does, so the error text comes from `in.ErrorText()`.

To cut the dependency on global state, `EError` gains a constructor that takes a message key and a list of values. It formats the built-in text right away, and it keeps the key so that `TextOf` can format the message again later from whichever message table is active. That means every throw site using `Format(GetTextOrDefault(...))` in the atomic file, lock, library file and search code switches to the key form. Errors built from a plain string, like the read error in `ReadListFile`, have no key, so `TextOf` passes their text through unchanged. Whatever displays errors probably needs to call `TextOf`, and that still needs a look.

There are two behaviour changes to keep in mind. First, writing through a symbolic link now updates the file the link points to and leaves the link in place. Second, `MakeFolders` still runs before the write, because the atomic writer probably does not create missing folders. Tests should cover four things:
- writing through a link keeps the link and changes its target;
- a failed write raises an error with the key "errWriteFile" that names the file;
- `TextOf` renders a keyed error in a loaded language;
- a missing list file still produces an error.